The per-step density passes in the smoke sound scheme run on a single thread. These are the snapshot copy, the change sum and the scale-back of gathering. They also walk the grid columns-outer, against memory order. They should run across the stepping thread pool and still give bit-identical results.

Today scaleChangeBack blends rho = (1 - s) before + s rho over the interior with i as the outer loop and j as the inner one, single-threaded. Its header comment says "columns outer, rows inner". The companion passes, snapshotDensity and densityChange, are serial too. densityChange keeps one chain of adds in column order and uses a band buffer to hide the strided walk. So each gathering step pays several serial passes over the grid while the pool sits idle. I want scaleChangeBack to take the Stepping and split the interior rows 1..n through forSimpleRows. Each thread walks one row's cells contiguously through rowOf.

The blend is per cell, so splitting by rows cannot change any bits. The loop order should drop out of the header comment. The header only needs a forward declaration of Stepping, and the source file includes stepping.h and lattice.h. The caller in payForGathering has to pass m_run. densityChange gets independent per-column sums, added in column order at the end, which keeps its result independent of the split. A test should check that scaleChangeBack and densityChange give bit-identical results for different thread counts and match a serial reference.